The skinning benchmark's header comment no longer matches what BonePointsEval does. The skin's evaluation now walks blend sets built from the runtime weights, not the raw weight stream. The comment should state both sides of the comparison accurately, so readers interpret the timings correctly.

The header comment says BonePointsEval builds frames from the entity's nodes and then walks the runtime weight stream. It also calls the flat-array reference loop the best this machine can do for the same arithmetic. Evaluation is moving to blend-then-transform skinning over the point, normal, tangent and joint blend sets that BonePointsBuildRuntimeWeights builds. So the two sides no longer do the same arithmetic. The reference transforms every vector once per weight. The skin blends first and transforms once, and it can turn tangents straight from model space through each bone's bind frame. Calling the reference "the best" would mislead anyone reading the numbers.

I'm only rewording the comment, not changing the reference loop. Keeping the loop as it is keeps it a plain per-weight baseline to measure the blended path against. The benchmark's workload stays as the comment describes, so items are still points. Behaviour is pinned by the unit tests, including the edited-tangent-pair fallback, rather than by this file.